The contact list shows a contact's status and description by its own ad-hoc rules. It cuts them at fixed lengths, swaps control characters for spaces, and converts the whole host text before taking one line, however large the output. Hovering a row pops up the whole description as a tooltip, which duplicates what the selected contact's detail now shows. The interval column reads as a bare "N s". The list should show one line of each text the same way the rest of the desk does, give intervals in words, and drop the hover tooltip.

Today `refresh` builds the status and description cells with `firstLineOf`. It converts the entire host text to wide first. Only then does it cut at the first CR or LF, blank out C0 and C1 control characters, and truncate to 200 or 300 characters with "...". The view also turns on `LVS_EX_INFOTIP` and answers `LVN_GETINFOTIPW` by reading the whole description again. It passes that text through `boundedTipText` at `min(cchTextMax - 1, 1024)` and copies it into the tip. The interval cell is `std::to_wstring(interval) + L" s"`. `firstLineOf` is going away from the shared helpers. Its replacement, `listLineOf`, cuts the host text to its first MiB (one byte per character in host texts, so the cut lands on a character boundary). It then runs the shared `displayLine` from `display_text.h` and converts. So the list and the notification reasons in the desk host probably render a line the same way.

I call `listLineOf` directly on `host.statusText(row)` and on the description's `value_or("")`. I don't unwrap with `fromHostText` here myself, because `listLineOf` already does. For the interval I use `intervalWords` from the same header and widen its UTF-8. The "(waiting)"/"(disabled)" branches and the name, last-result and age cells stay as they are.

I remove the info-tip flag and the `LVN_GETINFOTIPW` case entirely rather than feeding them through the new helpers. The desk host now keeps a detail view in step with the selection through `showDetail`. That view shows the full description, so a second copy on hover is redundant. The tip would also re-read and convert up to the whole output on every hover. `LVS_EX_LABELTIP` stays, so a cell cut off by its column width still shows its full label on hover. With the handler gone, this file may no longer need `boundedTipText`, and the `<algorithm>` use for `std::min` may be unused. Whether `boundedTipText` still has callers elsewhere needs a look.

A few edge cases matter. An empty description must still give an empty cell, not a stray placeholder. A description whose first line is blank or only control characters should come out however `displayLine` defines it, the same as in notifications. A huge output must not be converted in full just to fill one cell. A test should read cells through `LVM_GETITEMTEXTW`, which is what the new `cellText` helper does. It should check that the status and description columns show exactly the display line of a multi-line output and that the interval column shows the worded form. A hover over a row should no longer be needed to see the full description, since the detail view shows it.